The spectrum CLI's column and time range options misbehave at their edges. A range whose start equals its end should give exactly that column. A number written with a leading '+' should be accepted as that number. The last column of the view should be readable. A time range of zero width should give the column holding that time. Users expect these to work, and right now they don't reliably.

The existing test already checks that a range of times maps to the range of columns holding them, for example 0.5 to 0.6 matching columns 125 to 150. It does not check the boundaries. I suspect the range handling treats an equal start and end as empty, or rejects it. I also suspect number parsing turns down a leading '+', and an off-by-one bound probably stops the final column, 874 in this view, from being read. The fix belongs in the argument parsing and bounds checking, which I still need to read. I'll keep the existing column/time mapping rather than add a special case for single columns.

The test should pin down each boundary. "--column 5 --to-column 5" must equal "--column 5". "+5" to "+6" must equal "5" to "6". A two-column range must differ from a single column, so an inclusive end isn't silently dropped. Column 874 must yield 257 lines. A zero-width time range at 0.02 must match column 5.